EuroText groups euro amounts with dots every three digits, but its grouping loop is hard to follow and untested at group boundaries. I want the thousands grouping written so it is obviously correct and pinned by tests around exact multiples of a thousand and negatives.

Today EuroText turns the whole-euro part into a string and walks backwards from its end, inserting a dot three places before the cursor while the cursor is above 3. Tracing it, the output looks right: "1234567" becomes "1.234.567", "100000" becomes "100.000", and "999" stays as it is. But the loop edits the string it is indexing, and its correctness hangs on an unsigned counter and the exact "> 3" bound. That makes it easy to break with an off-by-one that adds a leading dot or drops a separator. I'd rather build the result forward from a const digit string, writing a dot before any digit that is not the first and has a multiple of three digits left counting itself.

The sign and the cents are handled outside the grouping and stay as they are, so a negative value cannot get a dot before its minus sign. The existing checks cover 123456789, 5 and -100. I'll add the boundary cases: 99999 gives "999,99 €" with no separator, 100000 gives "1.000,00 €", and -12345678 gives "-123.456,78 €".